The dashboard only sounds and marks alarms for the controllers on the page being shown. An unacknowledged alarm on a controller on another page goes unheard. The tile alarm icon can also be hidden with a click without anything being recorded. There is no overview of the owner's whole fleet either.

Wanted: while alarm notification is on, any unacknowledged alarm from a controller whose own alarm flag is set keeps the sound going, whatever page is shown. Each tile's overlay and icon should reflect that controller's active alarm records. Each refresh should also report fleet-wide counts for the title bar.

Today `MainRefresh` resets `m_pageAlarmRaised`, shows the alarm count and loads the page into `UniQueryTempCheck`. If the page is empty, it clears the twelve tiles and leaves the sound as the page before had it. Otherwise `fillTile` runs for each tile that has a row, and the sound is stopped if no tile raised a page alarm. Inside `fillTile`, the overlay and icon come straight from the tile look: `showAlarm(look.alarmOverlay, look.showAlarmIcon)`. The sound is requested only when `look.raisesPageAlarm` holds. So what is heard is decided by the rows of the current page alone. An alarm one page away is silent, and moving to a quiet page stops the sound.

The fix needs knowledge beyond the page: the owner's active alarm records and fleet counts. I'll read them once per refresh into an `AlarmState`, through a separate query on the same connection, and keep the result for the whole refresh. One query per tile would not cover other pages, and it would multiply round trips on a three-second tick.

With that state, an unacknowledged alarm forces a full-start sound request after the page is handled. This happens on the empty-page path too, so an empty page no longer silences a pending alarm elsewhere. On the filled path it runs before the "stop if nothing raised" check, so that check cannot override it. The request is gated on `AlarmNotifyOn == 1` and on the audible-unacknowledged count, so turning notification off still keeps quiet.

Per tile, whether a tile announces depends on notification being on and on the row's own `Alarm` flag. `fillTile` combines `look.alarmOverlay` with that controller's entry in the alarm state into one annunciation. The tile then shows it, and sounds only when the annunciation says so. This replaces `raisesPageAlarm` as the trigger, though the sound kind still comes from `look.sound`.

One subtlety: the new read happens before the page is loaded. I'll close `UniQueryTempCheck` first, because a failure at that point must not be taken for a failure on one of the page's rows. The failure path probably looks at that query's state to decide which tile broke, so a still-open query left from the last refresh would mislead it.

Other pieces have to change alongside:
- The header gains the query, the state member, an accessor and a `fleetStatusShown` signal, and the dashboard forwards that signal to the title bar.
- `TileView::showAlarm` takes the annunciation, and `hideAlarmIcon` goes.
- The icon click now asks for acknowledgement of the tile's controller instead of hiding the icon.
- Paging needs a way to jump to a given controller, so that a fleet count can lead to it.

Tests should pin down the following:
- An unacknowledged alarm on a controller off the current page sounds on every page, including an empty one.
- With notification off, nothing sounds from either source.
- `fleetStatusShown` is emitted on each refresh.
- A throw while reading the alarm state is not reported as a tile failure.
- A tile whose row has `Alarm` false does not sound even if its controller has records.